The file layer cannot yet support crash-safe commits. A file cannot be moved over an existing one in a single step. Nothing makes a newly created, renamed or deleted name survive a system crash. Fault injection can only fail the very next calls. Tests therefore cannot fail, say, the second flush of a commit. They also cannot kill a process at an exact call, or part-way through a write, and then check what reached the disk.

Today the header offers OSRenameFile, which fails with EEXIST when the new name exists, so there is no way to swap a finished file into place. Nothing flushes the containing folder either, so a rename or create may be lost after a crash even though the file's data was flushed. On the test side, OSInjectFault only makes the next Times calls of an operation fail. A durable commit flushes more than once: first the journal, then the file after it is marked mid-commit. The current API cannot target the later flush and let the earlier one pass.

I'll add OSReplaceFile, a one-step move that replaces the target. On POSIX that is plain rename, which also keeps open handles valid. It shares the Rename fault slot rather than getting its own. I'll also add OSFlushFolder, which opens the file's folder and fsyncs it. It needs its own FlushFolder operation so tests can fail it alone, and the new value goes before Count so the fault array grows. OSInjectFault gains a Skip count defaulting to 0, so existing callers keep their behaviour. I'll add OSInjectKill, which SIGKILLs the process at a chosen call. For a Write it can first write a few bytes, which mimics a torn write. Real crashes are the thing to model, and an injected error cannot reproduce what a dead process leaves behind.

Tests should check the following. A skipped fault lets exactly Skip writes through and then fails Times writes. A killed child leaves only the prior writes plus the partial bytes in the file. Replace overwrites the target, honours injected faults and keeps a held handle pointing at the moved file. Flushing a missing folder fails. The disk database commit tests also need rewriting around the new flush order.